When a user starts Zinkraft with a damaged scene file named on the command line, nothing covers what they are told once the splash closes. The wanted behaviour is that File > Open's message box explains why the file could not be read, naming the file. The window should then keep a new untitled scene, and the file must not enter the recent-files list. A broken file given at launch should fail clearly and leave no trace, rather than silently or half-opened.

The screen tests already cover a damaged resource file handed over by a second start, which reports "Not a readable resource file: it has no [Version]". The scene path at the first start is not covered. The argument parsing now opens a lowercase .zn2 argument through the normal open path after the splash: the Program test expects the main title to read "walk" for walk.zn2 and "Untitled" for walk.ZN2. So a damaged scene at first start should produce the same reasoned message that File > Open gives, rather than only a log line.

I will write the damaged scene as a Zinkraft node with a Type of "Scene" that is cut off partway through its Node_Array, so it has no Version. I start the program with that path, click the splash, and wait for the path in brackets to appear in the output. Then I read the box titled "Zinkraft". The box should contain "Not a readable scene file: it has no [Version]" and "Could not load [path]". I reuse answerFailure to dismiss it rather than adding a second way of answering.

After that, the main title has to settle on kUntitled, because the failed load must not leave a half-built scene. The program has to exit cleanly with the "Could not load" line in its output. The preferences file must not mention the path, since a file that failed to load has no place in the recent list. The test skips when xdotool or import is missing, like its neighbours.